When a tuning file has player settings but no level table, the first game plays the shipped levels. The games after it do not: they can get other level rows while the map keeps the first game's length, so the levels no longer add up to the map. Every game started from such a file should play the same shipped levels, at the same length, in story and arcade alike. Tuning files that only change the player are then safe to ship, and games stay reproducible.

Tuning is read again at every StartGame. The existing fallback test pins down that a missing key keeps the shipped value in the first game and the previous game's value after that. For single values such as WalkSpeed that is harmless. The level table behaves differently when it is absent entirely. The first game gets the shipped LevelSpecs and a StoryLength of 445 in story mode or 555 in arcade. Later games probably rebuild or partly carry over the level rows from some other source, while StoryLength stays at the first game's figure. So the rows for levels 1 to 10 no longer sum to the map length.

I don't want to patch this by recomputing StoryLength after the fact. That would hide the symptom and let the levels still drift from game to game. The rule should be the one the player expects: a missing level table means the shipped table, and the length is derived from those same rows every time. I'll check where LevelSpecs and StoryLength are filled. The fix should make the level fallback take whole rows from one consistent source, so a later game cannot mix carried-over rows with a stale length. The shipped-tuning tests that compare runs with and without the tuning file should keep passing.

The test covers both modes, using lvl1.bmp for story and lvl2.bmp for arcade, with a file that sets only WalkSpeed. It starts three games on one GameState and records the first game's specs and length. It also checks that the first length is 445 or 555. For the second and third games it compares PlatformSize, ScreenSpeed, OnEachPlatformSkipLines, LevelSize and TileType level by level. It also requires the LevelSize of levels 1 to 10 to sum to StoryLength, which catches a length that drifts away from its own rows.